Panels made with scroll bars always show the horizontal bar, even when their content fits across. The bar takes height from pages that would otherwise fit. The horizontal bar should appear only while the content is wider than the panel, and vertical scrolling should still reach everything.

Right now the wxPanelEX constructor calls ShowScrollbars with wxSHOW_SB_ALWAYS on both axes. DoSetSize switches both bars together between always and never, depending on whether the panel has room. So the horizontal bar is shown whenever bars are shown at all, and its height is lost even when nothing overflows sideways. I want the sideways bar to follow the content width. A bool member, mbSidewaysBarShown, remembers whether it is currently shown. Layout already calls FitInside under the mbFitting guard. After that call I compare GetVirtualSize().x with GetClientSize().x and switch the horizontal bar only when its state changes.

Showing or hiding the bar changes the client height, so FitInside has to run again to fix the vertical scroll range. Because I only act when the state changes, this does not loop. DoSetSize resets the flag and hides the sideways bar when the room check changes, and leaves it to Layout to decide again. A risk is flicker at the exact width where the bar's own height changes the result; this is probably harmless, but worth a check. The constructor also calls ScrollPanel_cls::KeepScrollBarsVisible, and what that does there needs a look. Tests should cover three cases. With narrow content there is no horizontal bar. With wide content the bar appears and vertical scrolling still reaches the bottom. Resizing the panel below the room threshold and back behaves correctly.